Decoding a single-byte page to UTF-8 builds a full windows-1252 table the first time it is called, even when the page is plain ASCII and needs none, and that build is slow. It should cost nothing for ASCII pages while still decoding mixed pages correctly.

Today `DecodePageToUtf8` builds its static `windows1252` table before it scans the page for ASCII. So the first call pays for the table even when the scan then finds only ASCII and returns `bytes` unchanged. The build is also costly: it constructs a fresh `QStringDecoder` for every byte from 0x80 to 0xFF, and each one repeats the converter's set-up. I want the table's initialisation to come after the `lngAscii == lngSize` early return, so only the first page that really needs it builds it. Inside the builder I want one decoder reused for all 128 bytes. Each decode is a single byte in a single-byte charset, so reusing the decoder should leave the results unchanged.

Moving the table past the ASCII scan means the boundary of that scan has to be right. The case that matters most is a page whose only upper-half byte is the very last one. There the scan stops one short of `lngSize`, so the page must not be passed through as ASCII, and the table must be built and used at that point. The test data has an "ascii" row and a row that is all upper-half bytes, but nothing covers this boundary. I am adding a row with "Temp 41" followed by 0xB0 in windows-1252, which should come out as "Temp 41°".